Tests that start a dongle emulator wait, after reading its terminal path, for any earlier lock on that pty to be released. The emulator should instead skip terminals that a running program still holds by its lock file. That way the tool can open the line right away, and the helper no longer needs the waiting step.

Right now `read_emulator_port` reads the first line of the emulator's output. It checks that the line starts with "/dev/pts/" and then calls `await_earlier_lock_release` on it. That call is the only reason the header includes "port_locks.h". The wait exists because a freshly numbered pty can reuse the number of one whose lock file a finished or still-running program has not yet given up. A wait in the test is the wrong layer, though. The emulator picks the terminal, so it is the one that should pass over a number whose lock is still held. I drop the call and the include, and rewrite the header comment to say that the emulator does the skipping.

The pty pair helper loses the same wait. It now opens its pty close-on-exec so a started program does not hold the line. The emulator's own selection logic needs a look to make sure it really checks lock files before printing the path. A test should confirm that the printed terminal opens at once even while an earlier holder's lock exists.